Many test fixtures copy shipped level files out of the game directory into the test's data folder, each with its own hand-written filesystem loop. Several also repeat the same hero setup. This copying should live in one shared place so fixtures stay short and consistent.

Right now this file has its own CopyShippedWorld. It walks MG_GAME_DIR/data/levels and copies every ".lev.dat" file into data/levels, overwriting what is there. It then copies the "read" and "speak" text folders recursively. Elsewhere the saves, start, hamlet, gogo, descent and town-portal fixtures and the menu and scenario tests each copy named level files themselves with fs::copy_file. Descent and TownPortal also repeat the same hero preparation: the date, view radius, health, satiety and energy, then Location.Assign and LoadLevel.

I'm moving all of this into a shared tests/shipped_world helper. It gets CopyShippedLevels, which takes level names without the extension, and StandInShippedPlace. Once CopyShippedWorld goes, this file no longer needs <filesystem>. The callers that used CopyShippedWorld probably need to point at the shared helper, and I still need to check them. The shared version must keep overwrite-existing behaviour and still copy the read and speak texts where the whole world is wanted. A test should confirm that the listed levels appear in data/levels and that the fixtures still load them.